Several test fixtures each carry their own copy of the same setup and teardown. One kind resets global state, allocates the work arrays and sets the page width to 200. Another runs the ZQUTE1 setup and cleanup once per suite. Some also carry an identical `run` helper. These copies drift and make new suites tedious. One shared definition should serve them all, with every suite behaving exactly as it does today.

Mode1Setup derives from the bare gtest base and repeats the block that appears in BulkSetup, Isopleths and PhaseChoice. SetUp calls testsupport::freshstate, ALLOCATEWORK, and sets IO::CONTROLIO.pagewidth to 200. TearDown calls RELEASEWORK and then freshstate again. It also has a static `run` that forwards to testsupport::answered. Gem, GemTerms and Reuse repeat a second pattern: freshstate plus ZQUTE1::SETUP per suite, and CLEANUP plus freshstate at the end. I'll put both patterns in one shared header, worktest.h. It holds a WorkTest base with the per-test work lifecycle and `run`, and a UnitsSuite base with the per-suite hooks. Mode1Setup then becomes an empty subclass.

A shared base suits this better than a macro or a free helper. gtest already dispatches SetUp and TearDown virtually, and the fixtures that add their own per-test SetUp (Gem, GemTerms, Reuse) keep that cleanly. The order must stay exactly as it is, with freshstate before allocation and after release. Fixtures that never used `run` simply inherit it. Every test file that moves over needs the new include. The existing tests passing unchanged is the real check, especially output that depends on the 200 page width.